On battery power, the clock asks the skin's battery button for a frame between 4 and 14, but the built-in skin cannot show the upper levels, so a full battery never looks full. Every level the clock requests should display, and fuller batteries should look fuller.

The clock picks the battery frame as 4 plus percent / 10. So 69% maps to frame 10, and 100% asks for frame 14. The existing table in this test accepts the shortfall. Its last case, 100% on battery, expects index 9, with a comment that a button of eleven frames keeps the one it shows. In other words, the built-in skin's BATTERY count button is too short, and the request for frame 14 is silently dropped. I could clamp the index in the clock, but then the top levels would look the same. Changing the formula would also move the other cases that map a percent to a frame. The better fix is probably to give the built-in skin's battery graphic enough frames to cover 4 through 14, and that resource still needs a look.

In this table I expect 100% to reach 14, and I add 75% mapping to 11 so a mid-high level is covered too. The other cases stay as they are: off power, AC, charging, unknown percent, and 0% mapping to 4. A separate SkinRefresh test should step through 0 to 100 in tens. It should check that GetIndex equals 4 + percent / 10 at each step, and that each level paints differently from the one before.